Browser-project downloads sometimes go out without the user's login cookies. If someone signs in to a site in a browser tab before the first browser project starts, that project's downloads don't carry the session cookies, so protected files fail or come back as login pages. The link extractor only begins following the profile's cookie store when it is constructed, and loading all cookies does not report the ones the store already holds in memory. Downloads should see every cookie the shared browser profile has, from the moment the profile exists, and still get an immediate answer.

Right now TSKLinkExtractor keeps its own TCookieJar, FCookies, as a mirror of the profile's cookies. Its constructor connects cookieAdded and cookieRemoved on BrowserProfile()'s cookie store to CookieAdded and CookieRemoved, then calls loadAllCookies. GetCookies answers from FCookies with HttpOnly cookies included. The trouble is timing. The mirror only exists once an extractor does. loadAllCookies hands back cookies persisted from an earlier run, but it does not list cookies already held in memory. So a cookie set by a tab earlier in the session never reaches the extractor's mirror, and that project's downloads miss it.

The fix is to tie the mirror to the profile's lifetime instead of the extractor's. I'll move CookieUrl, SetCookieLine and the add/remove handling into the file that creates the profile. There I'll keep a single function-local static TCookieJar, hook the store's signals right where gProfile is created, with gProfile as the context object, and call loadAllCookies there too. A free function, BrowserCookies(url), will return Cookies(url, true) from that mirror, and GetCookies simply delegates to it. I considered having the extractor query the store directly. The store has no synchronous lookup, though, and a download's lookup must never wait, so a shared mirror is still the right shape. I also considered a per-extractor mirror that copies from a shared one on construction. That just duplicates state for no gain.

Elsewhere, the header loses the TCookieJar include, the QNetworkCookie forward declaration, the FCookies member and the two slots. Its comment should point at BrowserCookies. This file drops the QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes. BrowserProfile() is still used for the interceptor, so I need to check the header that declares it is still reached. The new declaration says "any thread", which relies on TCookieJar guarding itself. That needs a look rather than an assumption. I also need to check what ReleaseProfile does to the static mirror. The mirror outlives the profile, so stale cookies could remain if a profile is ever recreated.

A test should set a cookie through the profile's store before any extractor exists, then construct one and confirm GetCookies for a matching URL returns it. It should do the same for an HttpOnly cookie. It should also check that a removal, which the mirror handles by storing an expired copy, drops the cookie from the answer. A host-only cookie should not be sent to subdomains, while a leading-dot domain cookie should.